The peephole optimiser only knows a fixed, hand-written rule table, and every rule has to leave PRI, ALT, the stack and memory exactly as the replaced lines would. Because of this, many wasteful sequences stay in the output. A rule cannot say that it applies only at the end of a staged run, such as a call argument. Constant sums and negations are never folded. Nobody can tell which rules actually fire.

I want rules that may declare a register they clobber, patterns anchored to the end of a run, and operands computed from bound hexadecimal numbers. Matching should also be faster without changing which rule wins. A compilation should be able to report how often each rule was applied. The tests need to pin all of this down.

Today the built-in rules live in a constant array of `PackedRule`, each holding a find text, a replace text and a saving. `builtin_rules()` hands out a span over it. The test for `init` therefore compares each expanded `Sequence` with `EXPECT_STREQ` against plain C strings. The rules are now generated from families into `RuleText` values that carry `std::string` texts and a `changes` mask. `builtin_rules()` returns a vector of these, so that comparison needs `EXPECT_EQ`, which compares a `char*` with a `std::string` by content. I also check that `changes` survives expansion into `Sequence`, because a rule that loses its register mask would be applied under false assumptions.

The end-of-run mark `$` needs a test on two levels. With the rule "load.pri %1!push.pri!$", a plain run of two load/push pairs must keep the first pair untouched and rewrite only the last one, so `code_idx` drops by a single saving of 4, from 100 to 96. The real reason for the mark is call arguments. Each segment between `SEGMENT_MARK`s inside a `GROUP_START`/`GROUP_END` group is a run of its own. Both arguments must therefore be rewritten, and they come out in the flushed order "push c", "push 8", followed by the untouched "push.c 8". That brings `code_idx` to 88. This protects the `kChangesPri` rules: at a run's end PRI is reloaded before it is read again, which is the assumption the mask documents.

Computed operands get a table of cases run under `SCOPED_TRACE`, with `code_idx` reset to 100 each time. The sum must wrap at 32 bits, so fffffffc plus C gives 8. That case also shows that uppercase hex digits bind as numbers. Negating 1 gives ffffffff, and negating 80000000 stays 80000000. The rejection cases matter most. A symbolic operand like "arr" and a nine-digit value that cannot be a cell must leave the lines as they were and leave `code_idx` at 100. Giving up on the rule is the right behaviour, rather than writing garbage or half a replacement.

For speed I index rules by their first mnemonic instead of trying every rule at every line. The risk is reordering. A rule whose first line is "l.%1" has no fixed mnemonic and must be tried everywhere, yet still in its table position relative to the indexed rules. My test mixes a push rule, that label rule, and a later rule that names "l.5" exactly. At "l.5" the generic label rule must beat the later exact one. At "push.pri" the earlier push rule wins. The input also spells "PUSH.PRI" in capitals, because the index lookup must ignore case just as matching probably already does. The expected total saving is 12, down to 88.

Counting is opt-in through `count_into`, and `compiler_run` gets an overload that passes an `OptimizerCounts` through, with the old overload passing null. The test must show two things. Installing rules sizes `applied` to the rule count, excluding the empty terminator. The counts are then {2, 1} for two applications of the first rule and one of the second. After `count_into(nullptr)`, further runs must not touch the old vector, which would otherwise be written through a stale pointer.

The remaining edits are line wrapping of long expectations and comment alignment, with no change in meaning.